Two places turn a 64-bit number into lower-case hex text with separate copies of the same digit table and loop. One is the temporary-name helper's private hash formatter, and the other is the random-suffix generator. One shared, fixed-width formatter should replace both, so they can't drift apart.

Right now `random_digits` draws from a `mt19937_64` and appends digits lowest nibble first until it has `count` of them. Separately, the anonymous `hash_digits` in the temporary-name code fills a string of `HASH_DIGITS` zeros from the right, so the highest digit comes first. Each has its own copy of the `"0123456789abcdef"` table. I'll pull the right-to-left, zero-padded version out as a public `hex_digits(value, count)` and declare it in the header next to `random_digits`. That header needs `<cstdint>`. Then `random_digits` becomes a loop that asks for at most 16 digits per draw. That needs `<algorithm>` for `std::min`. Reversing the digit order inside each random chunk doesn't matter for random text.

`temporary_name` then calls `hex_digits` with `HASH_DIGITS` and drops its local copy. `HASH_MASK` probably stays as it is. Tests should check that `hex_digits` pads with leading zeros, keeps only the low `count` digits, and handles a count of 0 and of 16. They should also check that `random_digits` returns exactly `count` lower-case hex characters for counts that are not multiples of 16.